When a preset was stored with a name, notes or tab name whose bytes are not valid UTF-8, opening it in the preset builder and saving it again quietly rewrites those texts. The invalid bytes come back as replacement characters even if the operator never touched those fields. For a tab name the preset can also end up filed under a new, mangled tab key instead of the tab it was listed in. Saving an edited preset should keep any text the operator left alone byte for byte, including the key of the tab it stays in.

Today CompilePreset builds the name and notes straight from the line edits through FormText, and the tab key from TabBox's current text via toStdString, unless that text is MainTabText. Everything goes through QString, which holds UTF-16. Stored bytes that are not valid UTF-8 get replacement characters when QString::fromStdString shows them. Converting back gives different bytes, so an unchanged form still changes the stored preset. For the tab the harm is worse. TabDisplayOrder is keyed by the raw string, so the converted key is probably not found in the preset's own map. The preset would then be treated as moved and listed in a "new" tab alone.

For name and notes I compare what the box shows with QString::fromStdString of the stored value. If they match, the operator left the field as loaded and I return the stored bytes. Otherwise I use FormText as before. I considered holding the original bytes in a side field or tracking an edited flag. But comparing against the loaded form needs no extra state, and it also covers an operator who edits a field and then restores it.

For the tab I add a ChosenTabKey helper. It gives an empty key for MainTabText. Otherwise it looks for a non-empty key in the current preset's TabDisplayOrder whose TabText equals the box text. Failing that, it looks through CachedPresets, since the tab may come from another preset. Only then does it fall back to toStdString. Checking the current preset first matters: two distinct raw keys could display the same, and the preset's own key should win. Empty keys are skipped because TabText turns them into MainTabText. The helper needs a declaration in the class header next to CompiledLink.

Tests should store a preset whose name, notes and tab key contain invalid UTF-8. Saving it unchanged should leave all three byte-identical and keep the tab entry in place. Editing the name should still go through FormText. Moving the preset to a tab known only from another cached preset should use that preset's stored key.